The city-history list window lays out its top panel at fixed pixel positions: a fixed panel height, a content width of 1042 below which the window scrolls sideways, and hard-coded German captions for the labels and radio buttons that only change when the language is switched later. The panel should size itself to its contents, follow the font and the chosen language from the moment it opens, and not grow wider when a long city name is picked. Starting a run also must not depend on values that live only for the duration of the click handler.

Today the constructor of TForm_CityHist puts every control in place with setGeometry, most of them through a small placed helper. The panel is fixed at kPanelHeight, content() is held to kControlsWidth, and the header position is worked out by hand with setHeaderTop. addLabel, addEdit, addRadio and addCombo all take coordinates, and the labels and radio buttons get German texts directly. Only "Als Heimatort" is translated, in the setLanguage override. So the window opens with German captions until setLanguage runs, and any caption longer than its slot, for example in another language or with a larger font, probably gets clipped or overlaps its neighbour.

The base window is moving to layouts. Its header now sits in its own strip, and captions come from applyLanguage, which each window calls once it is built, with applyOwnTexts as the hook for a window's extra texts. The city-list window already follows this pattern with a grid. I will do the same here rather than keep absolute geometry and try to compute widths from font metrics. Nested box layouts handle font and language changes for free, and they let me drop kPanelHeight, kControlsWidth and the setHeaderTop call.

The panel becomes two rows. The first holds the country and city choices, the take-over button, and the place's own country and name. The second holds latitude, longitude, height and population, then the year range, the home-place button, start and stop. A Captioned helper stacks a caption over its control. addPositionFields takes the row and builds each field with its hemisphere pair beside it; the QButtonGroup for each pair is created in that same step. Buttons align to the bottom so they line up with the fields and not with the captions. Each row ends in a stretch so the controls stay on the left. The helpers lose their coordinates, and addLabel and addRadio their text arguments, but keep setting object names. Every control keeps its name, including the hidden Label_Nirwana, so the probable name-based translation still finds them. setLanguage turns into applyOwnTexts, and the constructor ends with applyLanguage(context.language) so the captions are right from the start.

There are two sizing edge cases. The editable place choices would grow to fit the longest country or city name and widen the whole window. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, and the drop-down list still shows full names. The line edits get a minimum of nine digit widths so a value like "-123.4567" fits, while the layout may widen them. Population stays disabled, and the home-place button stays disabled until setHomeStore gives it a store.

In Button_Start_CityHistClick the run lambda captures by reference: the local input, a reference to the catalogue, and a stop pointer computed from ctx.control. The base window now probably runs lists off the UI thread, and it owns a fallback control, so runList passes the stop flag itself. The lambda must therefore take stop as a third parameter and capture table and input by value, so it stays valid after the handler returns. The header still needs a check that runList's callable signature matches.

Tests should pin down the following: after construction every named control exists under topPanel with the same object names; the captions match the context language without a later setLanguage call; switching language updates the home-place caption; Nord and Ost are checked and exclusive within their pairs; and the window can be narrowed below the old 1042 width without the panel forcing a minimum. A run started and finished through the new signature should produce the same output as before.